Several lines in the Assimp comparison test file run past the project's column limit. They include the point-tolerance check in PointSet, the signatures of CompareMeshes and CompareKeys, the recursive child loop, the find_if over animations, and the translation-comparison lambda. Because of this the file does not match what the formatter produces, and it is harder to read and review next to sources that are already wrapped. Please bring the file into line with the project's formatting style. The tests must keep doing exactly what they do now, with no change to what they compare or how.

The test walks an Assimp scene next to our Model and checks them against each other. CompareMeshes recurses through the aiNode children. CompareKeys checks key times and values through a comparison callable. CompareAnimations finds our Animation for each channel by frame name and, for matrix keys, compares the translation part (elements 12, 13 and 14) with Assimp's position keys. PointSet looks up neighbouring grid cells and treats two points as the same when every axis differs by less than kTolerance. All of this is correct. The problem is that several statements are written on one long line, so the file fails the formatter check that the rest of the sources are being brought under.

I am keeping this purely mechanical. The code does suggest some real refactors. The three-axis tolerance test could become a small near-equal helper. The find_if lambda could be a named predicate. The recursion could use a range helper. Each of those would change structure in a test file, and then a reviewer has to reason about behaviour instead of just checking the wrapping. So I will only break lines where the formatter would: after the second && in the tolerance condition, after a parameter in each long signature, before the body of the unbraced for loop, and inside the find_if and lambda calls, putting the lambda body on its own lines.

The wrapping has to keep control flow exactly as it is. The unbraced if in PointSet must still guard only the return true. The wrapped for loop in CompareMeshes must still have the recursive call as its single body statement. In sameTranslation, the braced initializer and the call to sameVec must not be touched, and the lambda must still return nothing. The ASSERT and EXPECT macros, their messages, and the trailing comment about Assimp splitting matrix keys all stay as they are. Other sources are getting the same cleanup: long conditions and loops in the parser and mesh-building code are being split, and include blocks are being reordered. Each should be checked for the same kind of accidental change to the structure of unbraced statements.

No new test is needed, because the behaviour is meant to stay identical. The existing comparison tests should still build and pass without edits. Running the formatter over this file afterwards should produce no changes, which confirms the wrapping is what the style calls for and not a hand-made near match.